Replacing a document in the stock batch, for example during the raw-material write-off over a month, still costs at least one server round trip per document. The deletes of the document's old rows each wait for the store's answer, because their row counts are read. Over the network this makes a month's run slow. When the caller does not need the counts, the deletes should travel together with the writes that follow. A document replaced this way must still be removed whole, dependents and header, in one transaction.

Today `apaga` builds or reuses a cached DELETE for `tabela`, binds the key values and calls `run()`. It returns the number of rows deleted, so each delete waits for the server. `excluiDocumento` is built on that count and uses it to report the items removed, or -1 when there was no header. `GravadorDocumentos::substitui` calls it for every document, so every replacement stops for answers even when the caller will queue the header write anyway. I don't want to change `excluiDocumento`, because its count is part of its contract. I plan to split `apaga`. A helper returns the bound `Statement&` from the cached text, and `apaga` just runs it. A new variant with no count walks `dependentesDe("Notas")` and then `Notas` itself, deleting by `chaveNota()`. It calls `queue()` on each statement instead of `run()`, all inside a `TransacaoSeNecessaria`.

The order has to stay the same: dependents first, header last. Also, a `Statement` from `cached` is shared, so it is bound and then queued at once, before anything else reuses it. Probably `queue()` snapshots the bindings, which still needs checking. Errors from queued deletes only show up at the transaction's end. That fits the callers, which fall back to waiting on a key violation. `substitui` chooses the queued path only when `espera_` is false. A test should check that a replaced document leaves no rows in the old dependents or header, in both modes, and that a wrong key size still throws `DbError` at once.